The editor is gaining a Check Markup command (F7 on the new Page menu) that has HTML Tidy read, repair and diagnose the open page. The performance benchmark does not measure it yet. A slow check on a large page would go unnoticed. The benchmark should time Check Markup on a 1 MB page, report how many messages it found, and hold it to under a second. It should also be possible to run this section alone, like the other sections.

The benchmark's main today runs the sections wanted by name. The comment beside it lists edit, selectall, file and folder as the values --only accepts, and --quick lowers the number of runs. It already has makePage for building test pages, and measure, row and heading for timing and reporting. I will add a markupCheck(runs) section. It builds a page with makePage(1 << 20) and converts it from Latin-1 to a QString, because checkMarkup takes the editor's text and not bytes. Each run times a call to tolvan::page::checkMarkup. I call the function directly, not through the menu command or MarkupCheckWindow, so the figure covers Tidy's work and leaves out the cost of filling the list window. The row reports the message count from the last run, with a target of "< 1000" ms checked against the median.

This needs an include for page/markupcheck.h. It also needs the name "markup" in the --only comment and a wanted("markup") branch after folder. That branch uses the same pattern as the others: 3 runs with --quick, otherwise 5. I should check that the benchmark target links the page library. The count matters in the label: if it comes out as zero, the checker probably is not seeing the page as expected. A correctness test for the messages belongs in the page tests, which pin exact line, column and text. This file only pins the time.